If the rules window is closed with its close box and then reopened from the menu before the closed window has actually been destroyed, the rules flash and vanish. The slot machine is then left disabled for good. Reopening right away should show the rules and keep them up.

frmMain::mnuReadme_Click makes a new frmReadme only when readme_ is null. Otherwise it shows the existing one and disables the main window. The close box apparently gives the window up through deferred deletion. readme_ still points at it until the delete runs, so a menu trigger in that gap shows a window that is about to disappear. The main window stays disabled because nothing reports the close. The visitor window ivn_ in frmMain::eventWindow has the same flaw. I clear the pointer the moment the window is given up, through a discarded signal connected to a lambda that nulls readme_ or ivn_. Then the next request builds a fresh window. I prefer this to checking visibility or a QPointer, because those only notice the loss after deletion, which is too late.

Each window class still needs to emit discarded right when its close box schedules deletion. I still need to check that in frmReadme and frmIvn01. In rulesCloseBoxMakesThemAfresh I add this sequence: trigger mnuReadme, close, trigger again, then flush DeferredDelete. The test checks that the rules are still shown and the main window is still disabled. A matching visitor test covers ivn_. It also checks that cmdNext re-enables the main window.